Several ladder-instruction test files each carry their own copy of the same parameterised fixture. Each copy sets the reference mode from the test parameter, keeps M1 on, and has a Run helper that puts an instruction behind a contact. Each also hard-codes the on/off contact words. The copies have started to drift. I want one shared definition that all these tests use, so that the harness behaves the same everywhere.

In this file, Module derives from LadderFixture with a uint8_t parameter. Its SetUp writes GetParam() into RegTokLen_16b and sets M1's bit in plc_reg. Its Run scans the power contact, then the instruction, then a second ON contact and END (9), and returns LStack(). The local constants ON = 0x3800 and OFF = 0x3801 duplicate the values that the pid and schedule tests spell out again. The schedule test's Run has drifted: it runs the instruction twice instead of following it with a second contact.

I am moving the fixture into the shared test header as a mode fixture with CONTACT_ON and CONTACT_OFF. Module becomes an alias for it, and END stays local because other code here uses it. The shared Run has the same shape as the current Module one, so this file's expectations should not change. The schedule tests do change under the shared Run. The second entry of the stack is now the ON contact, 0xFF, not a second copy of the instruction. Their expected pairs and the check that the two copies agree have to change with that. PidInstruction should drop its own SetBit(MBIT(1)) because the shared SetUp now sets M1. Both modes still need to run through the existing parameter instantiations, and those probably need a look.